The travel time and delay report dialog can be accepted after one of the checked trip logs has gone from the document, for example a recording that ended empty. The report should only cover logs that still exist, so it never hands on a dangling log pointer.

Today the accepted handler in TTTandDCommand::ViewTTandDReportExecute emits reportChosen with form->chosenLogs() exactly as the dialog holds them, guarded only by the window check. The dialog is opened window-modal with form->open(), which returns at once, so the document's TripLogs can change while it is up. A recording that ends empty probably removes its log then, and the chosen list would still point at it. I want to drop chosen entries that TripLogs.indexOf no longer finds before emitting. If nothing survives, I want no report at all rather than an empty one.

Filtering at the moment of acceptance is simpler than having the dialog track removals live. The test in the report fixture should open the form with the first two logs checked, take the first log out of TripLogs, and click OK. It should then expect the stored logs to be just &all.at(1). Holding the taken log in a unique_ptr keeps its memory alive, so the pointer comparison stays sound.